AppState has grown into a god object. Everything about repositories and tasks lives in it directly: choosing a folder, resolving a repository, creating and removing task worktrees, creation notes and recovering creations that were cut short, and the task-operation error and busy flags. All of this is mixed in with persistence, the hook server, sessions and status reporting. That makes the task logic hard to read, hard to test in isolation and risky to change. I want the task and repository operations to stand on their own, with AppState only forwarding to them. Behaviour seen by the user and by existing callers must not change.

Today the recovery code in this file is made of AppState member functions. takeBackCutShortCreations, putBackTask, forgetRecordedCreationNotes and forgetCreationNotes reach straight into AppState's private members: m_records, m_creationNotes, m_notedCreations, m_isPerformingTaskOperation, m_workspaceObservation and m_statusMessage. They also call persistState, notify and workspace() as siblings. AppState already privately inherits StateContext and has split out SessionLifecycle, WorkspaceObservation and HookServerLifecycle. The task operations are the obvious next part to move out, and this file becomes the home of that new owner's recovery code.

I am creating a TaskOperations class that is built from the StateContext, the WorkspaceObservation, the SessionLifecycle, the worktree service, the creation notes and the folder chooser. It takes over the worktree service, the creation notes and chooseFolder from AppState's constructor, and the creation-notes default path stays the same as before. In this file, the functions become TaskOperations members. persistState and status reporting go through m_context. The monitoring call uses an m_observation reference. The main-workspace lookup in putBackTask goes through m_records.workspace() instead of AppState::workspace. Since putBackTask still reads and appends m_records directly, TaskOperations probably needs its own m_records reference, most likely handed out through the context. m_isPerformingTaskOperation, m_notedCreations and notify() move with the class. I could have kept these as AppState methods that are simply moved to another translation unit, but that would not shrink AppState's state. What matters is moving ownership of the task state.

AppState keeps thin forwarders so callers do not change. taskOperationError, isPerformingTaskOperation, isResolvingRepository and worktreeService now delegate, and a taskOperations() accessor is exposed. FolderChooser becomes an alias of the new type's chooser. persistState calls m_taskOperations->forgetRecordedCreationNotes, and both exits of restoreState call takeBackCutShortCreations on it. setTaskOperationError leaves AppState. The rest of the task methods (choose repository, create and remove tasks) need the same rewiring, and I still need to check every caller of the removed members.

Construction order is an edge case. m_taskOperations is built after m_sessionLifecycle and takes references to the observation and the session lifecycle, so it has to be declared after both and destroyed before them. Recovery runs off-thread and reports back on the main thread. The callback now captures TaskOperations instead of AppState, so its lifetime relative to pending deliveries needs checking. The guard used by the existing delivery helpers should also cover the new owner. Persisting inside the callback now goes through the context, which should still hit AppState::persistState, and that call in turn calls back into forgetRecordedCreationNotes. That reentrancy is the same as before but now crosses objects.

Existing tests should pass unchanged, and that is the main check. Beyond that, a test should pin down three things. First, a cut-short creation note is put back as a task and its workspace after restore, and the recovery status message appears. Second, notes are dropped once the saved document holds the task. Third, removing a task forgets its note. Task-operation errors should still show in the status line and clear from it.